Why a held value is out of range is currently built as ready-made English text inside the model, for example "bump test time 9 is not between 0 and 3". That text cannot be translated or reworded by the interface. The model should report which rule was broken and the values involved, and leave the wording to be produced later, so refusals can be shown in the user's language.

Today `SettingRangeProblem` and `GasScaleProblem` return `std::string`. `SettingRangeProblem` glues the setting's `what` text, the value and either the interval list or the low/high bounds into an English sentence. `GasScaleProblem` prefixes "channel N: " to a full-scale or resolution complaint. `HeldValueProblem::reason` stores that string. The rule checks (`NumberRuleProblem`, `LibraryFieldProblem`, `LevelTextProblem`, `TextProblem`, `SettingProblem::reason`) are moving to a structured `Reason` from the rule-reason header, so this header should follow. Otherwise it would be the one place still making English sentences.

I'll include "model/rule_reason.h" here, switch both declarations and the struct field to `Reason`, and keep "empty when inside" meaning `reason.empty()`. That keeps the `!reason.empty()` tests in `OutOfRangeValues` unchanged. The channel wrapper nests one reason inside another and shows the channel counted from 1. The comments should say the example text appears only once the reason is worded. Every caller that read `.reason` as text probably needs a look so it words the reason first. A test should check the id and arguments for NotBetween, NotOneOf and OnChannel, and that an in-range value gives an empty reason.